When a document finishes loading, the editor schedules a separate, one-off query of the caret's state for the style bar, apart from its regular polling. We want to stop doing this and leave the style bar to the style monitor's normal poll. That keeps a single path for updating the bar and avoids extra page queries at the moment a document opens.

Right now `pageDidBecomeReady` schedules work through `RunLoop::main().performSelectorAfterDelay` under the `updateStyleBarOnceReady` selector, with a zero delay and only when `m_forPreviewGeneration` is false. On the next turn, if `m_styling->monitor().isRunning()`, it calls `textStyleMonitor()`. That asks the page for bold, italic, undo and font size right after the ready step. The comment explains the reason: the poll skips its ticks while the loading overlay stands. The cost is a second route into the monitor, a deferred lambda that captures `this`, and a burst of page questions at a busy moment, just after the allocator cleanup that follows. Whether anything cancels that delayed call when the controller goes away still needs a look.

I'll remove the call, its comment and the `kReadyStyleBarSelector` constant, and leave the rest of `pageDidBecomeReady` as it is. The test `theStyleBarAsksForTheCaretsStateAsSoonAsThePageIsReady` checks that those queries follow `showHeldBlocksInBatches` before the next tick, so it has to go too. The remaining style-bar tests should still pass with updates coming only from the poll. I should also grep for other uses of the selector name.